When the program opens its help, the xdg-open it starts (and the browser that xdg-open starts) inherits every descriptor the program holds without close-on-exec. That includes a file a shell handed over with `7>file` and a launcher's pipe end at a high number. Only the standard files are swapped for /dev/null today. The opener may run for hours, so a launcher waiting for its pipe to close waits that long after the program has ended. The opener should hold nothing of the program's except /dev/null on its standard files, on older kernels too.

Right now `Watch` moves `report.write` above the standard files if it sits below 3, restores SIGCHLD, opens /dev/null and forks the opener. In the opener it changes to the folder, puts /dev/null on descriptors 0 to 2, closes its own /dev/null descriptor and calls `execvp`. Only after that fork does the watcher clean up for itself: it puts /dev/null on its standard files and calls `close_range` on everything except `report.write`. The opener is forked before that cleanup, so it gets every descriptor of the program that lacks close-on-exec, keeps them through exec, and passes them on to the browser.

There is a second, smaller hole. `started.write` is never moved. A program started with a standard file closed may have that pipe end on 0, 1 or 2. The opener's `dup2` of /dev/null would then overwrite it, and an exec that fails could not be reported. Both write ends need the same treatment. I will move each one above 2 with `F_DUPFD_CLOEXEC`, which leaves it close-on-exec as before.

The fix is to clean up in the watcher before the opener is forked, not after. I will put /dev/null on the three standard files, or close them if /dev/null cannot be opened, and then close every descriptor from 3 on except the two pipe ends. The watcher and the opener then inherit the same clean table, and the opener no longer does its own `dup2` work. I considered marking descriptors close-on-exec in the opener instead. That would still need a list of what is open, and walking /proc/self/fd means opendir and allocation, which is not acceptable between fork and exec in a threaded program. Closing ranges needs no list. If the /dev/null descriptor itself is at 3 or above, the closing takes it too. If it landed below 3, its own `dup2` is a no-op. The original low copies of the pipe ends get replaced by the `dup2`s.

The two kept descriptors split the space into up to three ranges. They have to be handled in ascending order, and a range is skipped when `first > last`, for example when the two ends are adjacent. `close_range` only exists on newer kernels. When it fails with ENOSYS I fall back to closing descriptors one at a time, bounded by the open-files limit. `sysconf` is not something to call after the fork, so `StartOpener` reads `_SC_OPEN_MAX` beforehand, raises it to at least 1024 and passes it down to `Watch`. The upper range runs to `~0u`, so the loop stops at that limit and not at the range's end. Any other error from `close_range` is left alone; there is nothing better to do there.

The opener still needs `started.write` until its exec closes it, and `report.write` goes away at the exec as well. So nothing the program gave the watcher reaches xdg-open except /dev/null on 0 to 2.

A test should give the test process a plain file and a pipe's write end at 251, both without close-on-exec. It should then check that the opener, while it waits, holds exactly /dev/null on 0, 1 and 2 and nothing else it inherited. The held opener's script must not add files of its own to what it holds, so the test helper has to be adjusted: it should tell from a subshell, and the hold FIFO should be opened only on release. A program-level test should start the program with extra descriptors, the way a shell's `7>file` does. Waiting for the opener to end after release also confirms that nothing the opener held kept it alive.